The "half a cent" and "zero stock" tolerances are written as bare literals (0.005, 1e-7, 0.0000001) inside SQL strings and C++ checks across customers, suppliers, payments, goods, warehouses, search and repair settlement. Each site can drift from the others. Each threshold should be defined once and shared everywhere, so the rule for "settled" or "empty" stays consistent.

DeleteCustomer refuses to delete a customer who still owes money or holds an advance. Today it checks this with a query that hard-codes 0.005 twice: once against the absolute receivable (应收款) and once against the absolute prepayment (预收款). The same money tolerance is spelled out in the suppliers code, the payments code and the search amount filter. The stock tolerance appears in goods, warehouses and repairs. A goods-level header of bounds already exists, so I am moving it to data/Bounds.h and binding the shared constants there as query parameters.

I bind the tolerance instead of splicing it into the string with arg(), so the number never has to be formatted as text. Because it is compared twice, I use numbered placeholders, ?1 for the key and ?2 for HalfCent, rather than binding the value twice. The meaning must not change: a balance of exactly 0.005 still blocks the delete, because the comparison stays >=. A test should pin that boundary, along with a balance just below it, in both columns.